Asking for an address's local path creates its folder under SaveFolder as a side effect, even when no file is ever written there, for example when a reference is only being rewritten or the download fails. Folders should appear only where a file is actually saved.

Today the other file's NameFromAddress calls EnsureFolder for the by-page-path layout. That creates the folder under SaveFolder on disk when it is missing and appends the name to state.createdDirectories when it is not yet recorded. So a pure naming question mutates both the disk and the run state, and LocalPath has to take a mutable RunState. LocalPath is becoming a const lookup that writes nothing. The folder therefore has to be made by whoever writes the file, just before the write. I will put a small helper next to DiskPath here, so it can map the page-encoded path to the disk path the same way the write does.

The helper takes the local path rather than an address. It finds the last '/' and does nothing when there is none or when it sits at position 0. Otherwise it calls std::filesystem::create_directory on DiskPath of the prefix. Errors are ignored because the write that follows reports the failure, and an existing folder is no error. I use create_directory rather than create_directories. That fits the one folder level NameFromAddress builds in the by-page-path layout, but paths with deeper nesting still need a look. Every place that writes a file with a local path now has to call the helper first, and whether anything still reads createdDirectories needs checking. Tests should pin down four things: LocalPath leaves the disk untouched, the helper creates the missing folder, it is quiet when the folder exists, and it does nothing for a bare file name.